When a text is compared with a date-time variant, the text is read only as a plain number, so a written date such as "01.03.2024" fails to convert and raises EVariantError instead of being compared as that day. Comparison should read the text as a date-time first, and fall back to a day count only if that fails. The float-to-text and text-to-Boolean conversions the variant code already relies on should also be usable from outside it.

Right now CompareValues handles a text against a number or a date-time the same way. It runs TryStrToFloat on the text, using the Russian settings by default, and raises EVariantError through ThrowCannotConvert when that fails. So a date written in the program's own format cannot be compared with a DateTime at all. I'll pull this into one helper, TextAs. It takes the other side's VarType, tries TryTextToDateTime from platform/DateText.h when that type is DateTime, and otherwise, or if the date reading fails, uses TryStrToFloat. This keeps numeric comparison unchanged, and a bare day count still compares with a date-time. I'm not putting date parsing into the number path, because "1.5" against a number has to stay a number.

The header comment on VariantRelation needs to describe the two readings separately. TextToBool in the anonymous namespace becomes the public TryStrToBool, and AsBoolean switches to calling it. FloatToStr is now declared in this header, with NAN/INF spellings documented. Its old declaration leaves the dataset header, and TryStrToDateTime goes with it, so I still need to check its former callers. Tests should cover a dotted date equal to, before and after a DateTime; a numeric string against a DateTime; an unconvertible text raising EVariantError; and "1,5" against a Double.